Some of the payload encoding and decoding sources do not match what the project's formatter produces. When the formatter runs, it rewrites switch statements, short functions, long signatures, macro continuation backslashes and pointer-to-member declarations. Anyone who formats a file they touch picks up unrelated churn, and a formatting check would probably fail. I want this file and its companions brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code here works. The problem is only its layout, and that layout is not what the formatter settles on. The switch in `found` and the one in `read_integer` put each `case` label on its own line with the body indented below it. `is_device_local_kind` is spread over four lines even though its body is one expression. `parse_device_local_operation` breaks its parameter list, and the `static_cast` in the integral branch of the reader breaks its arguments mid-call. The backslashes in `VORN_PAYLOAD_INSTANTIATE` are padded out to a far column. The `field_table` initializer wraps its `FieldEntry` arguments at a point the formatter would not pick.

The target style can be read from what the formatter prefers. The column limit is around 120, since the `parse_device_local_operation` signature fits on one line at that width. Case labels sit at the same depth as `switch`, and a short case body stays on the label's line. Short function bodies collapse onto the signature line. Macro continuation backslashes align just past the longest line of that macro. Pointer-to-member declarators are spaced as `T Record::* member`. The companion files show the same rules: the JSON string writer and `describe` have their case labels un-indented, the header's declarations of `encode_payload` and `parse_device_local_operation` are joined onto one line, and the field descriptor header has its `field` helper and its `VORN_PAYLOAD_FIELDS` and `VORN_PAYLOAD_UNIT` macros reflowed.

I could fence these regions with formatter-off comments, or bend the configuration to describe what is already written. Both options leave the codebase with two styles and make every later formatter run a negotiation. Taking the formatter's output as it comes is cheaper, and it is the only choice that keeps a format check stable. So I run the formatter over each affected file and change nothing else: no renames, no reordering, and no tidying of logic while I am there.

A few spots need a careful look after reformatting, because layout and meaning touch there. In `read_integer`, `default: fail(invalid_type(json, type));` now sits on one line. The control flow has to stay identical, including the later `fail` with the "invalid value: {}, expected {}" message. In `found`, the `number_integer` label still falls through to `number_unsigned`, and that fall-through must survive the joined lines. In the macros, every continuation line must still end in a backslash, or the definition will silently end early. The last line of `VORN_PAYLOAD_INSTANTIATE` must keep its missing backslash. The one-line `fields()` inside `VORN_PAYLOAD_FIELDS` must keep the same return expression. The `Record::* member` spacing is purely lexical and does not change the type.

Nothing outside formatting needs to change. The declarations in the header stay textually the same apart from whitespace, so callers and the explicit instantiations (`AccountOperation` and the others listed) are unaffected. It is still worth searching the rest of the tree for other files the formatter would touch. Those are probably best formatted in this same pass, so the style lands in one step rather than trickling in through unrelated edits.

No new behavioural test is called for, because the output of encoding, decoding and error messages should be byte-for-byte the same. The existing payload tests should pass unchanged, and that is the real check that no macro or switch was broken. What pins the intent is a formatter check run in dry-run mode with warnings as errors over these sources. It should report nothing afterwards, and it will catch any later edit that drifts from the style.